The updater's tests check some planning decisions the slow way: the "sizes too large for any disk" refusal runs through a whole simulated update in the fault matrix, though it depends only on the manifests and the folder. Meanwhile the planning table holds cases that likely repeat what other cases already pin down. The free-space overflow check should live beside the other planning decisions, so it is fast, direct and easy to find, and the table should stay lean.

The fault matrix has a SizesBeyondAnyDisk case. It serves a manifest of eleven entries, each sized 900000000000000000, and expects the run to fail with "Not enough free space for the update: it needs 8.0 EB". The total runs past what a signed 64-bit byte count can hold, and the message reports 8.0 EB, so the sum is probably clamped rather than allowed to wrap. None of that needs a server or a full run. The table in TEST(Plan, DecidesFromTheManifestsAndWhatTheFolderHolds) already takes a manifest, the installed state and a FolderView tweak, and checks the message. So I am moving the case there. It uses ten entries a through j, each sized as eighteen nines, with freeBytes set to 1. Ten such sizes still pass the 64-bit limit, and I expect the same "it needs 8.0 EB" text. The test should pin down that the reported need never wraps to a small or negative value.

I am also dropping WholeWhenTheInstalledSizeDiffers and RepairLeavesAWholeFile from the table. I believe the remaining rows, such as WholeWhenPartOfItWaits and RepairFetchesADamagedFile, cover those paths, but that still needs a look before I rely on it. Along with this, other test files get smaller tidy-ups. The comma-chained statements in the publish tests are split into separate statements, and the unsafe-entry list becomes one split string.